In an explorer layout, a connection's three points (start, corner and end at the child's edge) are only worked out while the connection is being drawn. Anything that needs a connection's position without painting it gets stale or empty points. That includes bounds, hit testing, and deciding which items lie in the view. This matters now because repaints should ask only the items in view to draw. Explorer connections must therefore have correct points even when they are not painted. Working the points out must not change anything else, and drawing must look exactly as it does today.

Today `TTreeExplorerAlignChild::DrawConnection` does everything in one pass. It resizes the connection's point list to three and fixes the start and corner points. It draws the arrow at the start, the vertical run and the cross-box gap. Only then does it compute the end point. That point sits at the child's adjusted rectangle, left or right according to `ImageAlignment()`, moved by `ExplorerArrowGap` when there is an arrow head and offset by the chart's left edge. The routine stores it as `Points[2]` just before drawing the last segment. The points therefore exist only as a side effect of painting.

That is the root of the need. A paint index that skips items outside the view, or that works out bounds to decide what is in view, asks a connection for its geometry without calling `Draw()`. For an explorer connection that has not been drawn yet, or whose child has since moved, the stored points are wrong. The index could then leave out a connection that should paint, or hit-test against an old line.

I plan to split the geometry into its own method, `PlaceConnection`, which only fills the three points. `DrawConnection` first calls it, then reads `Start`, `Corner` and `EndX` back from the stored points and draws as before. I could have kept one routine behind a "draw or not" flag. That would leave every canvas call wrapped in conditions and make it easy for the two paths to drift apart. With one placement routine, drawing and not drawing cannot disagree about where the line is.

One subtle point is the arrow at the end. The drawing path uses `EffectiveArrowTo()`, which probably creates or resolves a default arrow object. Placement should not have that kind of side effect, so it reads `ShownArrowTo()` instead. That may return null, and placement treats null the same as `casNone`, meaning no gap. Drawing still fetches `EffectiveArrowTo()`, but only at the point where it draws the head. I need to check that the two agree whenever an arrow is actually shown. If they do not, the gap and the drawn head will be out of step. The visible-bounds checks on `Corner.Y` and the cross-box size stay in the drawing path. Placement needs the cross-box size only for its geometry and reads it directly from the tree.

Other places need work too. The header needs the new declaration, and it should probably be callable from wherever the paint index gathers connection bounds. Something must call the placement before reading a connection's bounds when it will not be drawn. I still need to look for where that hook belongs, likely alongside the index's connection handling.

A test should cover several things. The points produced by placement alone must equal those left after a full draw, for both left and right image alignment. They must also match with and without an arrow head, including a connection whose arrow object has never been created. Placement must not create that arrow. Finally, a diagram painted through an index that skips off-view items must give the same pixels and hit results as a full repaint, after edits that move explorer children.